The credentials store still manages its file descriptors by hand. It has a small local closer struct for reads. The credentials-file guard holds a raw descriptor with a hand-written move constructor. The lock path calls close itself when flock fails. The project already has an owning descriptor wrapper elsewhere, so this is a second way of doing the same thing, and every error path has to remember to close. I want the store to use the shared wrapper so descriptor ownership works the same way across the codebase. Behaviour must not change, including which lock is dropped first when a guard ends.

Right now this file defines its own `Fd` struct, whose destructor closes a non-negative descriptor, and `read_credentials_file` uses it. `CredentialsFileGuard` keeps a plain `int fd_`. Its move constructor swaps -1 into the source with `std::exchange`. Its destructor returns early unless `lock_` owns the mutex, records whether an exception is unwinding, and then calls `::close` itself to drop the flock. `lock_credentials_file` opens the lock file and retries flock on EINTR. If flock fails, it saves errno, closes by hand, and returns the failure. None of this is wrong, but it is a second hand-rolled copy of ownership logic that the shared wrapper already provides.

The shared wrapper is included from `core/fd.hpp` by at least one other file. I want the secrets code to depend on it without reaching into core, so I move the header to `util/fd.hpp` and update that include. Any other includers of the old path probably need the same edit, and I still need to check for them. The guard's header then includes the util header, and `fd_` becomes a `UniqueFd`. The private constructor takes the wrapper by value.

With an owning member, the hand-written move constructor can become `= default`. Moving `lock_` and `fd_` leaves both empty in the source, and copying `exceptions_at_entry_` is what the old code did. A moved-from guard still hits the early return in the destructor because its `lock_` no longer owns the mutex, and its wrapper holds nothing. I keep an explicit `fd_.reset()` in the destructor body rather than relying on member destruction order. Reverse declaration order would destroy `fd_` before `lock_` anyway, but that depends on how the fields happen to be declared. Stating the reset in the body makes the rule clear: the flock goes before the process-wide mutex. I keep the `file_lock_broken` bookkeeping as it is.

In `lock_credentials_file`, the flock failure path shrinks to `return not_taken(errno)`. I need errno to be read before the wrapper's destructor calls close, which could overwrite it. The argument is evaluated before the return and before local destruction, and `not_taken` receives the value as a parameter, so the saved-errno dance is no longer needed. The same care applies in `read_credentials_file`. Its branches on ENOENT and ELOOP read errno right after constructing the wrapper from a failed open. Constructing from -1 should not touch errno, but I will confirm that in the wrapper. There the wrapper can be `const`, and calls go through `get()`.

The local `Fd` struct goes away once `read_credentials_file` no longer uses it. I still need to check that no other function in the file relies on it. `read_all` takes a raw int and can stay as it is.

Tests should pin down the following:
- A guard that is moved still holds both locks until the destination is destroyed.
- Destroying the moved-from shell releases nothing.
- After a guard ends, a second `lock_credentials_file` on the same path succeeds.
- A failed open of the lock file still reports `kCredentialsLockNotTaken` with the system error text.
- Reading a missing credentials file still gives an empty result.
- A symlink is still refused as not an own regular file.
- Neither path leaks a descriptor, for example by comparing open descriptor counts before and after repeated failures.